On the lock page, the resolution and "all N-up kinds" check boxes open unchecked even when those lock bits are already set in the settings. This misleads the user, who may then clear a lock they never meant to touch. Both boxes should open showing the lock bits as stored.

When LockPageMessage handles page setup, it loads the preset texts and calls ShowLockTexts on the page's children, because the controls have no windows of their own yet. The two choices, kResolutionChoice and kAllNupChoice, sit on rows that carry no field for the usual binding to show. So nothing ever sets their check state, and they stay at the default unchecked state whatever the document holds.

I'll set them right there in the setup step, after the texts. For each of the two choice IDs I look up the child with PageChild. Then I read the matching lock bit, fid::kdmLock000InfoBitResolution or fid::kdmLock000InfoBitNupKindAll, with ReadFieldRawById, and send BM_SETCHECK. A small table keeps the pairing clear and easy to extend. I take the raw value rather than a shown field because these rows have no shown field. If PageChild finds no child, I skip that box. A test should open the page with each bit set and then cleared, and check that each box matches.